The test helper that pumps events until a condition holds does not run a real event loop. It only processes pending events and sleeps, so timers never fire the way they do in the running programs. Tests of timeouts, reboot pauses and other timed behaviour need timers to fire during the wait, while keeping the same time limit and return value.

At present PumpUntil spins in a loop. Each pass calls ProcessPendingEvents on the app, checks done, gives up once the deadline passes, and sleeps 200 microseconds between passes. Without an active wxEventLoop, wxTimer notifications probably never get dispatched. Any code that waits on a timer, such as the control and transfer timeouts or the reboot pause, so never advances under test. Making the timing constants scalable does not help if the timers never fire at all.

I will create an event loop through the app traits' CreateEventLoop and make it active with wxEventLoopActivator. A 1 ms wxTimer checks done and the deadline, calling Exit when either is met. The function then returns done(). I also check done() up front so a condition that already holds skips the loop. The sleep and the thread include go away. PumpFor presumably builds on PumpUntil, but I should confirm that. A test should pin down two things: a wxTimer started before pumping fires within the limit, and PumpUntil returns false once the limit passes while done stays false.